The compare benchmark gives results that depend on whatever the main benchmark engine searched before it runs. A search starts from the state the previous one left, so "compare5 compare6" and other combinations do not compare like with like. The timings and results should be reproducible no matter which other benchmark parts run first.

At present RunCompare takes the shared TChessEngine that main also hands to perft, search and the other parts. It builds a fresh enginetest::RefEngine from it on every call. The engine therefore arrives carrying whatever perft or search left behind, while the reference starts clean. And when compare5 and compare6 are both requested, each call gets a new reference but the same engine that has kept going. A search begins from the line the previous one left, so the two sides do not see the same history.

My fix is to have RunCompare own the pair. I will hold both in function-local statics, a TChessEngine and a RefEngine built on it, so they are created once and kept for the whole run. The signature drops the engine parameter, and both calls in main need updating to match. Making a fresh pair on every call would also isolate them from the other benchmark parts, but it would throw away the continuity across depths that "compare5 compare6" relies on. A good check is that a run with "search compare" gives the same compare outcome and the same `same` verdict as "compare" run alone.